The top-strip adjustments panel still names three of its widgets differently from everything around it. The colour-type group, the frame-lines box and the two-sided box are members called ColorFormat, Frame and TwoSide, with object names of the same form. The other controls use lowerCamel object names and trailing-underscore members. Tests and tools that look up controls by object name run into this odd mix. Bring these three in line with the rest, members and object names both, and keep the panel's look and behaviour exactly as it is.

Right now AdjustmentsPanel keeps the group box and both checkboxes in members named ColorFormat, Frame and TwoSide. It also gives them those same names as object names, and the radio buttons get "ColorFormatItem0..2". Every neighbour follows a different pattern: brightnessBar_ has the object name "brightnessBar", and contrastLabel_ has "contrastLabel". So these three are leftovers that break the convention. The header comment even names them as if they were part of the design.

I'll rename the members to colorFormatGroup_, frameBox_ and twoSideBox_. I'll pick these names to match the accessors that already exist, colorFormatGroup(), frameBox() and twoSideBox(), so the public interface stays the same. Callers that use the accessors need no change. The object names become "colorFormatGroup", "frameBox", "twoSideBox" and "colorFormatItem%1". A thinner fix would touch only the members and keep the old object names. But the object names are what tests find with findChild, and the inconsistency lives in those strings, so they have to change too. I'll also reword the class comment so it stops naming members.

Nothing else about the widgets changes. They keep the same texts, the same defaults (frame checked, two-sided unchecked), the same parent and the same layout order. The catch is every string lookup. The main window tests, the window-manager reachability list and the generation tests that click "Frame" or "TwoSide" all have to switch to the new names. Other code or stylesheets that refer to the old object names probably exist too and still need a search. The existing tests then pin it down: each control must be found under its new name, with its title and checked state unchanged.